A scan or simulate results list saved to a file and opened again does not always name the same files. A TAB, CR or LF in a cell is saved as a blank, other control characters go through raw, and a file name whose bytes are not UTF-8 comes back as different text. A reopened row can then point at the wrong file, or at a lookalike that happens to exist. Every cell should read back exactly as it was saved. Lists without such characters must still be written byte for byte as today, and older files must still read as they did.

Today AppendCell encodes the cell as UTF-8 and then turns every TAB, CR and LF byte into a blank, so a row can never split. That loses information: "tab<TAB>name.mp3" comes back as "tab name.mp3", which is a different file. Other control characters pass through raw. A name that is not valid UTF-8 is held in the text as U+DC00 plus each kept byte (foundation/NativePath.h). A lone surrogate like that probably cannot survive the UTF-8 encoder, so the byte is lost. Both problems matter most for a sim file, whose rows are later acted on as real paths.

I want a reversible escape that leaves ordinary files alone. I pick ESC (0x1B) followed by two upper-case hex digits. A control character, ESC itself included, is written as its own code. A kept byte is written as the byte, 80 to FF. The two ranges don't overlap, so the reader can tell them apart: below 0x80 gives that character, and 0x80 and up gives U+DC00 plus the value. A backslash or percent escape would be the obvious alternative, but it would change the meaning of existing files whose names contain those characters. ESC is a control character and almost never appears in a name. When it does, writing it as ESC 1B keeps the write side unambiguous.

Speed still matters, because lists can be long. MayNeedEscapes scans for anything below 0x20 or in the surrogate range, and only then is the cell rebuilt by Escaped. Otherwise the bytes are exactly what they were. Inside Escaped, a valid high/low surrogate pair is copied as one character. Only the 0xDC80 to 0xDCFF kept bytes are escaped. Any other lone surrogate goes to the encoder as before. The old loop that blanked bytes goes away, since TAB, CR and LF can no longer reach the output raw.

On the read side I check the raw line with memchr for 0x1B before unescaping any cell. A file without ESC takes the old path at no extra cost. When there is an ESC, each cell containing one is unescaped into a per-column QString kept in a vector, so the QStringView handed to appendRow stays valid. HexDigit accepts either case. An ESC that is not followed by two hex digits stays as it is, which covers older files that held a raw ESC. An older file with a raw ESC that happens to be followed by two hex digits would now be read differently; I accept that.

The empty-line skip moves from the raw length to the decoded text. A line that decodes to nothing, probably one holding only a stripped byte-order mark, must not reach text.front(). The header comment has to describe the escapes and the BOM rule. Because a TAB or line break in a tag now survives into a list, the file-name builder should separately turn control characters into blanks.

Tests should pin the writer's exact bytes, with TAB, CR and LF now written as ESC 09, ESC 0D and ESC 0A. A table of cases should check that each cell's text reads back exactly and that its stored bytes are as expected. The table needs plain and UTF-8 names that stay byte-identical, and a Windows-1252 line of an older version that is only read. It also needs a full set of control characters including NUL, non-UTF-8 bytes beside a character outside the BMP, ESC itself, ESC followed by digits in a real name, and a bare ESC without digits from an old file. An end-to-end test should save and reopen a sim file whose names sit beside lossy lookalikes, and confirm that each row still acts on its own file.